Today any SIGPIPE the command receives on Linux is treated as its output having closed. The command then stops cleanly and reports that the output is gone. A pipe the archive library uses for its own work can also raise SIGPIPE, and then a healthy add or update is cut short even though standard output and error are fine. Only a closed standard output or error should stop the command. A SIGPIPE from any other pipe should leave the operation running, with that failure left to whoever wrote to the pipe.

Right now OnClosedOutput sets both outputClosed and interrupted. InterruptRequested and OutputClosed just read those flags, so every SIGPIPE is taken as a closed output. The handler has no way to know which descriptor's write raised the signal, and it must stay minimal. So the handler should only record that a pipe signal came, in a new sig_atomic_t, pipeSignalled. The real decision moves outside the handler into OutputClosed(). There I clear pipeSignalled and poll STDOUT_FILENO and messageDescriptor with POLLOUT and a zero timeout. If either reports POLLERR or POLLHUP, a plain bool outputClosed becomes true and stays true. I check outputClosed first, so once it is known there is no more polling. InterruptRequested becomes interrupted or OutputClosed(), which means the handler no longer sets interrupted at all. That keeps the rule that a closed output never counts as the first of two requests.

One edge case: if stdout or the message descriptor is not a pipe or socket, poll should probably not report a hangup, so a stray signal is ignored. The header comment on CatchInterrupts needs updating to say that only the pipe on standard output or error counts. The test should send SIGPIPE to an add whose output stays open. It should then check that the process was not killed by a signal, exits with status 0, and the new archive lists every file. The existing closed-output test must still pass.